The bitmap codec handles damaged files and failed writes badly. A 24-bit file whose pixel data is cut short still loads as "OK", with the missing pixels painted black, unless a padding byte happens to be missing. A tiny file that claims huge dimensions makes the reader allocate the whole picture before it notices there is no data. On the save side, both savers overwrite the target straight away and ignore most write errors, so a failed save can destroy the previous file. Truncated pixel data should always fail the read, before any allocation, and a failed save should leave the old file intact and report the error.

Today `Read` only checks that `pixelOffset` lies inside the file. It then sizes the output with `AllocRgb(width, height)` and reads row by row. For 24-bit rows it expands whatever `fread` returned, zero-fills the rest of the row, and fails only when the row has padding (`stride > dataBytes`) and the short read reached it. Unpadded 24-bit files therefore load as "OK" with black holes. Indexed rows already fail on any short read. In every case the full picture buffer is taken first, so 70 bytes claiming 10000 by 10000 pixels still cost hundreds of megabytes before anything fails.

I want one rule: if the file cannot hold `pixelOffset + stride * h` bytes, the read fails with "Read Error" before anything is allocated. That means computing `bmprow::StrideOf` from `w` and `bits` ahead of the allocation, and doing the sum in 64 bits so the product cannot wrap. Once the size has been checked, every row is expected whole, so the 24-bit branch loses its partial-row logic. Each `fread` must return the full `stride`, and `ExpandBgr` always gets `width` pixels. I keep that per-row check because the file can still shrink between the size test and the reads. The `dataBytes` helper then has no further use. `m_bytesRead` bookkeeping stays as it is.

The fallback decoder should agree with this. A non-RLE file whose rows run past the end should be refused before `AllocRgb`, instead of filling the missing rows with the first table colour. Its header comment needs the same update.

For saving, both `SaveRgb` and `SaveIndexed` currently `fopen` the target with "wb". That truncates the existing file before a single byte succeeds. I'll write through `SafeWrite` instead: `Open`, then `File`, then `Commit` at the end. The old file survives until the new one has been written and closed successfully, and if `Commit` fails the status reports it.

In `SaveRgb` the header `fwrite` and the padding `fwrite` are unchecked today. Every write should count, and the loop should stop at the first failure. `SaveIndexed` uses bare `putc` calls and adds to `written` whether or not they worked, so its final `written != fileSize` comparison proves nothing. I'll route all output through two small lambdas that count only bytes that really went out and latch a `lost` flag, which also cuts the loops short. The old padding rule keyed off `written - pixelOffset` and only worked while `written` was assumed exact. Counting bytes per row (`rowWritten`) keeps the padding right regardless of the running total. The palette entries can go out as four-byte writes. The status strings stay "fwrite error\nGiving up" and "byteswritten != filesize". The JPEG saver should get the same treatment: the encoder writes to a file handle it is given, and a failed `Commit` is reported in libjpeg's own write-error wording.

The tests should cover one set of truncation cases, each expecting "Read Error", a null image and no fallback. The cases are an unpadded 24-bit file with one pixel of the top row, no pixels at all, one byte short, padded rows cut mid-image, only the last padding byte missing, indexed rows cut short, and the tiny file claiming 10000 by 10000. The "allocate nothing first" claim deserves its own check. Loading the huge claim in a child process and comparing `ru_maxrss` before and after should show growth far below the 300 MB the header asks for. Save failures are harder to provoke. The key properties to pin down are that the old file survives a failed save and that a full or unwritable target yields the error status.